Restoring a backup to the radio today checks too little. A file holding another model's memory, a file cut short, or a file that is not one of the program's backups can still be written to the radio. Such a restore should be refused before anything is sent, and the command line should explain why and say that --force restores it anyway. This matters because a wrong restore leaves the radio holding memory that was never its own.

The verdict function judgeWrite turns a Session::WriteReport into an exit code, a JSON value and a message. For an unreadable file it already says the radio received nothing. The restore path is getting two new refusals, Cause::ForeignBackup and Cause::BackupNotWhole, and both need a verdict here. I give both ExitCode::dataNotRight, because the file can be read but holds the wrong data. Using the cannotUse code of the unreadable case would be less exact.

ForeignBackup has two cases. When report.backupModel is filled in, I can name that model next to modelLabel. When it is empty, the file name does not show the model. The program may not have written the file, so the message says the model cannot be told and offers --force. That offer only fits if the file really is this radio's. BackupNotWhole likewise says the file is cut short or is not one of the program's backups, and points to --force. Both messages quote the file through QuotedText::shown, as the other messages do.

The channel-difference detail lines must now call describeFirst(d) and describeSecond(d) in place of describe(d.first) and describe(d.second), to match the new comparison interface. The main window is changing the same call for its channel lines. Tests should cover a few cases: a foreign backup with a known model, one without a model name, and a truncated file. Each must give the right exit code and JSON value, with no frames sent, and --force must still restore.